When the player quits the launcher while the game is running, the launcher hangs until the game exits, which can take hours. Quitting should end the launcher's wait at once and leave the game running, with no error shown. Separately, the log lines shown after an early engine failure are cut to 500 bytes. That cut can split a UTF-8 character, and the whole line then shows as Windows-1251 garbage.

Right now RunEngineLaunch waits for the child with a blocking waitpid and retries only on EINTR. A worker thread running that loop can't be told to stop, so shutdown has to wait for the game. I'm giving PreparedLaunch an optional shared atomic flag. When the flag is set, the wait polls with WNOHANG and sleeps 100 ms between checks, which is a few checks a second and costs almost nothing. When the flag goes up, it returns at once and marks the EngineRun as left_running, without reaping the child or filling in seconds and exit status. The loop also stops on a real waitpid error other than EINTR. I'm keeping the blocking path when no flag is set, so callers that don't opt in behave as before. Sending a signal to the worker to break the wait would be fragile. The caller still needs a look so that it treats a left-running result as silent. The test should cancel while a stub engine sleeps, expect no message, and check that the child hasn't been reaped yet.

In LastLines, resize(500) can land in the middle of a multibyte sequence. I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx), so the line ends before the character that starts there. A test with 499 ASCII bytes followed by a two-byte character should come back as just the 499 bytes.